The Earth Engine sign-in helper has two gaps. First, it listens only on 127.0.0.1. A browser that resolves "localhost" to ::1 either never reaches it, or reaches some other program holding that port on ::1, while the helper reports that it started fine. Second, a sign-in stays open after the page has stopped polling for it. A late visit or token still succeeds, or just gets a generic "invalid" reply. Sign-in should work over either loopback address. It should fail clearly, naming the port, when either address is taken. A sign-in that has given up should say "Earth Engine sign-in timed out. Start sign-in again from Quillmor." on both the page and the token post.

Today `bind_listener` opens one IPv4 socket on `INADDR_LOOPBACK` and `earth_engine_accept_loop` blocks in `accept4` on it. The pending queue holds bare state strings. `pending_contains` and `accept_earth_engine_token` only know "present" or "absent", so `serve_sign_in_page` and `serve_token_post` answer 400 for anything they don't find. Nothing records when a sign-in was started. Once the page stops polling, its state stays acceptable until it is pushed out of the queue by newer ones.

For the expiry, I'll give each pending entry a `state` and a `given_up` time, set at start from a `sign_in_lifetime` on the shared struct; that field still needs adding to the header. A three-way `SignInStatus` (unknown, pending, timed_out) replaces the booleans. The lookup keeps its current shape: every entry is compared with `constant_time_equal`, and the first match wins. Only after the match does it compare `now` against `given_up`. A timed-out entry is deliberately not erased in `accept_earth_engine_token`. That way a reload or retry keeps getting 410 with the timed-out message instead of falling back to "invalid". The existing pending-limit eviction still bounds the queue. The page handler keeps its client-id and state-format checks ahead of the lookup, so a malformed or never-issued state is still a 400.

For the second address, I could bind a single dual-stack IPv6 socket. But that depends on the host's v6only default and doesn't help where IPv6 is absent. Instead I'll add `listen_on(family, port)`, which returns the errno on failure. It sets `IPV6_V6ONLY` for the v6 socket and makes both listeners non-blocking. `bind_listeners` binds v4 first, reads the port actually given, then binds ::1 on that same port. If v6 fails with `EAFNOSUPPORT` or `EADDRNOTAVAIL`, the machine has no IPv6 loopback and v4 alone is fine. `EADDRINUSE` on ::1 means someone else holds it. If a fixed port was asked for, that is the port-in-use message. If any free port was asked for, the v4 socket is closed and it tries again, giving up after a few attempts. Other errors use the generic failure text.

The accept loop now polls all listeners. The per-connection admission and thread logic moves unchanged into `serve_connection`. Because the listeners are non-blocking, a client that vanishes between poll and accept shows up as `EAGAIN` or `ECONNABORTED`, and I skip those quietly instead of sleeping. A listener reporting revents without `POLLIN`, a poll failure other than `EINTR`, or an accept error such as running out of descriptors gets the short 20 ms sleep so the loop doesn't spin. `start_earth_engine_oauth` passes the vector to the thread and closes every descriptor if the thread can't be created.

The test for expiry should start one live sign-in, then set the lifetime to zero and start a late one. Page and token for the late one should return 410 with the exact words, twice over, and `poll` for it should stay null. The live one should still serve 200, accept its token with 204 and deliver it. A never-issued state should still get 400.

For binding, a service test should hold a foreign listener on 127.0.0.1 and then on ::1 at some port, and expect the exact port-in-use message, skipping ::1 on hosts without it. The browser-level test should try ::1 as well, which needs a shared `loopback_address` helper in the test support sockets code.